Front ends that report events to programs cannot tell which message box appeared except by its title and text, and those change with the language. A box such as "device not found" needs a fixed name that no translation changes, so programs can react to it reliably.

Today a MessageBoxRequest carries a kind, a title, a text and an icon. A Dialogs implementation that reports boxes to a program only has the translated strings to go on, so matching "device not found" means matching Italian or English wording. I want a language-independent name on the request itself, such as "device.notFound" or "backup.done", and "" for boxes that have no name of their own.

I add it as a plain QString on the request. The single-button helpers boxes::information and boxes::critical gain a trailing code argument that defaults to empty, so existing callers keep compiling unchanged and singleOk copies the code onto the request. The runner can then pass "device.notFound" when the drive is missing. The question helpers keep their signatures for now. A test should check that a Dialogs double receives the code given to information or critical, and receives "" when none is passed.